Signing out does not fully clear the service's cookies. Ending a session removes only the session and CSRF cookies, and only when they are set for the service's exact host. If the service sets them for its parent domain (with or without a leading dot), it keeps them in the jar, and it keeps every other cookie it set, such as a theme or messages cookie. The next sign-in then carries the old account's cookies. After the session ends, no cookie the jar would send to any address of the service should remain, whatever its domain form, path, scheme or port.

Today `ApiService::endSession` bumps the session epoch and calls `dropServiceCookies` with the names sessionid and csrftoken. That function walks every cookie in the jar and skips any whose name is not in the list. It strips one leading dot from the domain and deletes the cookie only when what remains equals the base URL's host, ignoring case. A cookie set with `Domain=example.test` while the service lives at api.example.test fails that equality and survives. So does any cookie under another name, such as theme or messages. The jar then sends them on the next request, including the next account's sign-in.

The fix changes what "belongs to the service" means. It should mean what the jar would actually send there, not an exact host string. A cookie with no leading dot is host-only and matches only when its domain equals the host. A cookie with a leading dot was set with a Domain attribute. It matches when the host equals the domain without its dot, or when the host ends with the dotted domain. Keeping the dot in the suffix test keeps the label boundary, so a host like xapi.example.test would not match api.example.test. Path, scheme and port do not matter for this. `endSession` will pass an empty name list, and the function will read an empty list as "every name". That keeps the name filter for any caller that still wants a narrower drop, so other callers of `dropServiceCookies` still need a look.

The code offers another route: ask the jar for `cookiesForUrl(baseUrl)` and delete those. It falls short. It would miss cookies with a path of their own like /auth/, and cookies that only go out over https or to another port, such as the chat socket address. I could also clear the whole jar. The jar probably only ever holds cookies from the service's replies, so that would work today. Matching on the host says what is meant, and it keeps working if the jar is ever shared.

The existing session-end test changes. It sets a theme=dark cookie for the base URL and currently expects it to survive. Now it must expect theme to be gone along with sessionid and csrftoken.

To exercise parent-domain cookies, the service needs a host name with a parent domain, not a loopback address. I want to avoid any name lookup. So the new test runs a small answering HTTP proxy on loopback and makes it the application proxy, restoring no proxy with a scope guard afterwards. The proxy records each request head and replies with whatever Set-Cookie lines it holds for the next reply. It waits for the full head and any Content-Length body before answering, then closes the connection.

The test is data-driven. It has rows for the parent domain with and without the leading dot, for cookies on their own path, and for an unrelated cookie of the service. Each row signs in twice, so the second request proves the cookies really reach the service. Then it clears the token the way the session-ended callback does and ends the session. It checks that `cookiesForUrl` is empty for the plain origin, for /auth/login/, and for an https address on port 8443 under /ws/chat/21/. Finally it signs in again and checks that the head carries nothing with OLD in it, and that the proxy saw exactly three requests.